PNG decoding walks the file's chunks twice before handing the bytes to stb_image. One walk checks that every chunk fits inside the file and stops at IEND. The other drops empty image data chunks and does not stop at IEND, so it treats whatever trails the end chunk as more chunks. The two walks can disagree about where the chunks end. I want a single pass with one rule: chunks end at IEND, and bytes after it are never read as chunks. A valid image followed by arbitrary trailing bytes should still decode.

Today `Bitmap::decode` first calls `pngChunksFit`, which starts at offset 8 and reads each chunk's four-byte big-endian length. It fails if the length exceeds `size - i - 8` and returns true at IEND or when fewer than four bytes remain for a checksum. If that passes, it calls `withoutEmptyImageData`, which repeats the same walk to splice out zero-length IDAT chunks. This second walk has no IEND stop, and it simply `break`s on an oversized length. So there are two loops with slightly different ideas of where the chunk stream ends. The second one keeps reading past IEND and would act on an empty "IDAT" that appears in trailing junk. Nothing reads past IEND, so those bytes are not chunks and should not shape the copy stb_image gets.

I will merge the two into one function, `readablePng`, that returns `std::optional<std::vector<unsigned char>>`. `std::nullopt` means a chunk claims more bytes than the file holds, so decode returns early as it does now when `pngChunksFit` fails. An empty vector means nothing needed leaving out, and a non-empty vector is the spliced copy. Inside the loop, the length check comes first and turns into `return std::nullopt`. The IEND test comes right after and ends the loop. That keeps the old order: IEND's own length is still checked against the file before the walk stops.

I considered keeping the two functions and just adding an IEND stop to the second one. That still leaves two walks to keep in step, and the duplicated length parsing is exactly how they drifted apart. One walk gives the fit check and the splicing the same view of the chunks. The caller has to change too: it unwraps the optional, returns on `nullopt`, and moves the value into `pngCopy`. The existing `pngCopy.empty()` test still decides whether `bytes` and `length` are redirected. I also need `<optional>`. The code after the loop probably copies the tail from `copied` onward. Since the loop now stops at IEND, I need to check that the tail still includes IEND and anything after it, so stb_image sees an intact end chunk.

Edge cases stay as before. An empty final IDAT cut off before its checksum is still dropped. A file that ends mid-header stops the loop through `size - i >= 8`. The test should append eight bytes after a valid 2×2 image, made of a huge length followed by "IDAT". It should then assert that the image decodes at width 2 with the original sixteen RGBA bytes. That pins down that the fit check never looks past IEND.